The exercise pages and their toolkit are tied directly to Qt. Every form carries Q_OBJECT, holds text in QString, and the application object and the translation setup depend on Qt headers. The pages need to build and run on a back end behind the toolkit instead, including in a browser. That means the page headers should use only standard C++ and toolkit types, so the same exercise code can work on more than one platform.

Right now TExerciseForm derives from toolkit::TForm and declares Q_OBJECT, because TForm is a QScrollArea. Its GroupView stores each group's screen-reader title ("1. řádek, 24 hodin" or "1. krok") as a QString. The header also forward-declares toolkit::TImage and has a private keepCaptionsOffTheirNeighbours helper. TForm is becoming a plain TObject whose window lives in a FormPeer owned by the back end. With that, Q_OBJECT has no meaning here and QString would drag Qt back into the header, so I drop the macro and make the title a std::string, including <string>. The TImage forward declaration goes too. keepCaptionsOffTheirNeighbours adjusts Qt widget geometry, so it probably belongs to the back end now; I remove it from the form and still need to check where that layout work ends up.

The same cleanup has to reach TForm1, TForm2 (which also loses keepRadioChoiceReachable) and TForm3. It also covers the application's Czech translation helpers. Titles built in the .cpp must now produce UTF-8 std::string, and the Czech characters are the edge case there. A test should pin that each group's accessible name still reads exactly as before after passing through the peer.